The simulations' snapshots are held with no overall bound. Each clock keeps its own snapshots and caps a single one by size. Nothing counts them against what all simulations hold together. A long-running item can therefore fill memory with snapshots while another item's elements, such as a swarm's boids, get no room. The snapshots should count in that shared bound. A snapshot that does not fit should not be kept, and kept snapshots should be dropped when elements need the room. Losing them only makes a move back run from an earlier place.

Today rvSimulationTicks::Keep saves a snapshot whenever the state saves and its nBytes is within kMaxSnapshotBytes. It adds the bytes to _nSnapshotBytes, and when the store is full it thins the list by keeping only ticks on the doubled spacing. That limit is purely per clock. Now that there is an account per simulation in rvSimulationMemory, the clock should own its simulation's account, _Held, and report every snapshot byte it keeps or drops to it.

In Keep, a snapshot is now also refused when _Held.TakeSnapshot fails, before anything is inserted. The thinning loop gives each removed snapshot's bytes back with GiveSnapshot. Clearing the whole store happens in two places, Reset and the shed callback, so I move it into a DropSnapshots helper. That helper gives back _nSnapshotBytes, zeroes it and clears the vector. The shed callback is registered in an out-of-line constructor via _Held.OnShed and captures this. That is why the class must become non-copyable: a copy would carry a callback that points at the original. Shedding keeps _nSpacing as it is and only drops the snapshots, so later keeps follow the same spacing. Forget probably also needs a look for any path that erases snapshots without giving bytes back.

A test should check several things. A snapshot past the bound is not taken. An element reserve that needs the snapshots' room triggers the shed, which leaves the clock with none. Accounts hold zero after Reset, Release and destruction. The fixture's TearDown already asserts that nothing outlives a test.